When the EcoTrace service stalls, a single sending operation can keep the caller waiting for far too long. Each exchange has its own timeouts, but several retries and logins add up. Meanwhile the confirmation holds the day's numbering lock and other stations wait behind it. One operation, with all its attempts, should end within a bounded total time. Once that time is spent, no new attempt should start, and the failure should be logged clearly.

Today TFMXEcoTrace only limits time per exchange: connect time and read silence. TentativasEnvio keeps retrying and logging in again. A server that drips bytes slowly never trips the silence timeout, so each exchange can last about 2.5 s, and three attempts hold the caller for 7.5 s. That is too long while a confirmation holds the day's numbering lock. I will give each operation an overall deadline, settable through definePrazoOperacao and 12 s by default. Each attempt's transport gets its times cut to what is left of the deadline, and no attempt starts once the deadline has passed. Lowering the per-exchange timeouts would not help, because a slow drip never trips them.

The test scripts a slow drip (10 ms between bytes, a 2000-byte body) and sets the deadline to 1200 ms. It should pin down three things: the call fails, exactly one request reaches the peso-resgate endpoint, and exactly one log entry is written, starting with "Tempo total esgotado". The 12 s default also has to stay under the server-side idle_in_transaction_session_timeout that the session setup sets.